The journal code calls POSIX directly. It opens the file with open/O_APPEND, checks its size with fstat, narrows its mode with fchmod, writes with write, makes folders with mkdir and reads the process id with getpid. It also reaches into the XDG scheme to find its state folder. Together with the run lock's flock and the Linux-only platform file, this ties the application layer to one system and makes porting to another one hard.

The journal should do the same things through the program's platform layer. Records should still be appended whole, with the header on a new file, owner-only rights and the same run ids.

Today appendJournal does all the system work itself. It opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It uses fstat to see whether the file is empty, so that the header line goes first. It calls fchmod to narrow a journal that was copied in with wider rights. Then it issues a single write so that records of runs ending at the same time do not interleave. A short or failed write becomes AppError::fileCreate, with errno or EIO. The file also keeps a local makeOwnerOnlyFolder built on mkdir(0700). It builds run ids from getpid, and it finds the state folder through xdgBaseDirectory("XDG_STATE_HOME", ".local/state"). All of that is POSIX living in the app layer.

The platform header is being reorganised around one interface. A shared platform.cpp holds what is the same everywhere, platform_posix.cpp holds the POSIX calls, and each further system gets its own platform_<system>.cpp. That header now declares makeOwnerOnlyFolder, appendToOwnerOnlyFile(path, header, text), processId and userStateDirectory. So the journal should only format the record and hand it over. I could keep a thin local wrapper around fcntl, but that leaves POSIX includes in app code and defeats the split. The single-write guarantee and the header-on-empty rule belong with the file handle, so they move into the platform function. The journal just passes kHeader plus a newline as the header argument.

After the move, the record text is built as before: the fields are escaped, joined with tabs and ended with a newline. The header no longer sits at the front of that string; it goes in as its own argument. The journal's own makeOwnerOnlyFolder has to go, or it clashes with the platform one of the same name. Callers in this file then resolve to the platform version, which also narrows a folder that already exists. stateFolder keeps the "lunvera" suffix on userStateDirectory, and that relies on the directory string ending in "/". The run id keeps its digits-dash-pid form through processId. The run lock moves to FileLock in the same spirit, and other users of xdgBaseDirectory probably need moving to the user*Directory functions too.

Tests should pin down several things. The first append to a new or empty file writes the header followed by the record, and later appends write only the record. The file ends up mode 0600 even if it started wider. A failed open or write still throws fileCreate with the path. Run ids still read as digits, a dash, then the pid.